The host sequence test has two separate ways of asking whether an endpoint has gone quiet. Render sinks are judged by what the test recorder heard. The capture side has its own helper, hard-wired to one simulated capture id instead of the card's capture endpoint the test names elsewhere. I want one quietness check that works for any endpoint, render or capture, addressed by the same ids the sequence already uses. Stillness should be judged from the endpoint's own stream, so the final "stopping capture ends the meters" step reads like the other quiet checks.

Today HostMachine_SinkGoesQuiet takes the recorder's frame count, sleeps 100 ms and reads the recorder again. It passes if that count did not move or if the peak is below 1e-6f. This only has meaning where a recorder exists, which is a render sink. For capture there is a separate HostMachine_CaptureStops. It compares framesCaptured from sim::GetCounters before and after a 100 ms sleep, but always on sim::kHalvernCaptureId. The sequence elsewhere refers to the card's capture endpoint as HostMachine_Id(0), so that last step stands apart from the rest.

I'll merge both into a single HostMachine_GoesQuiet(id). The endpoint counters already exist per id, and the sum framesRendered + framesCaptured works as a single "is this stream moving" measure whatever the endpoint's direction. Stillness then means that sum stays the same across the 100 ms wait, polled through halvern::testing::WaitUntil as before. I keep the silence branch so a sink that keeps running but plays zeros still counts as quiet. I would rather not keep two helpers and just retarget CaptureStops. The point is a uniform check addressed by endpoint id, and the recorder frame count says nothing about a capture stream.

The edge case is the silence branch on an endpoint that has no recorded frames, such as a capture endpoint, where the peak probably reads as zero. If that branch still stood alone, the check would pass straight away even while capture keeps running. So I'll guard it with r.frames > 0: silence only counts once the recorder has actually heard something. I'm using UINT64 for the counter snapshot to match the counter sum.

Every caller needs the new name. The headset unplug, routing off on the speakers, and the extra device going away all become HostMachine_GoesQuiet. The capture step becomes HostMachine_GoesQuiet(HostMachine_Id(0)). I should check that Id(0) resolves to the same counters that kHalvernCaptureId did, or that the card's capture endpoint is really the one that stops. The sequence itself is the test. It should still pass at each quiet point, and the final step should fail if capture keeps counting frames after EnableRouting(false, true).